The helper that sends a transaction, signs in once and resends gives callers only a code and the raw answer text. Each caller has to parse and judge the reply again, and cannot tell whether the answer was readable or missing. It should hand back the full call outcome.

Today CallPlatformSigningInOnce wraps CallPlatform and returns an int, with the answer in an out-parameter. Every caller then runs parsePlatformReply and checks isJson and infcode on its own. Sign-in, sign-out and SendTransaction are moving to callPlatform, which returns a PlatformOutcome holding the code, the raw reply, hasReply and the parsed answer with refused() and errMsg. The tests show a reset or a delay now returns -501, because the request may already have been booked. The sign-in-once wrapper has to pass that same outcome through unchanged. If it folded the outcome back into an int, that meaning would be lost.

So I declare an outcome-returning version next to the old one, and include CallPipeline.h in this header, where the outcome type probably lives. The old int version stays and becomes a thin adapter: the reply is empty when nothing was sent. That way the goods-movement and 1101/5101/5102 callers keep working until each one is moved over. The logic stays the same: when the code is not PlatformSignInChosen, the first outcome is returned as it is. Otherwise there is one sign-in, its failure is shown and its code returned, and then one resend. A second sign-in demand is returned unchanged. Tests should cover a reply that is sent but never answered passing through the wrapper intact. They should also check that the int adapter returns an empty Answer when nothing was sent.